The sign configurator sources and their tests have drifted from the project's formatting style. Some lines in the test file run past the line-length limit, including error-message cases. The `everyKind` table's columns are padded wider than the formatter would lay them out. The production code has similar drift: comment alignment in the `Outcome` enum and the wrapping of some long returns. I want these files to match what the formatter produces, so that later changes show only real edits and formatting checks stop flagging them. Behaviour and message texts must stay exactly the same.

In the test file, `everyKind` is a two-per-line table of `Kind` entries. Its second column is padded so that it starts further right than the longest first entry needs. The formatter would close that gap to one space after the widest first cell, `{"MS3_3x18", "EMI94xx", Type::MS3Int},`. In `IpChecksNameTheFirstFault`, two error cases for "Invalid IP Address, Please input again!" sit on single lines that are too long. The EMI-part multicast message is also a single long literal on its continuation line. In the other files, `emiTypeMissing` and `checkIpRequest` have returns wrapped in a way the formatter does not choose, and the `Outcome` enum comments are aligned with extra spaces.

Nothing is functionally wrong. The drift is only in whitespace and line wrapping. I will apply the project's formatter rather than rewrap by hand, because hand edits tend to disagree with it and would come back as noise in the next change. That means accepting its choices even where they look odd. The `emiTypes` initializer gets a wide gap before "EMI445". I will leave that as the tool produces it instead of fighting it with a format-off region, unless a reviewer objects.

The main edge case is string literals. The formatter splits the long message into adjacent literals, "…Please input " followed by "again!", and adjacent literals concatenate at compile time. The expected text in the `Case` entries therefore stays byte-for-byte identical, including the "\r\n" and the trailing space before "again!". The same applies in `checkIpRequest`: the device and EMI-part multicast messages are only split differently, and their text is unchanged. I will double-check that every split keeps its space on one side, so no words get joined. The realigned table entries keep their order. Only the whitespace between the two entries on each line changes, so the loop over `everyKind` sees the same sequence.

No code beyond whitespace and literal splitting should change, and no new test is needed. The existing tests already pin down what matters: `IpChecksNameTheFirstFault` compares the exact message strings, so an accidental change to a literal during wrapping would fail there. The `everyKind`-driven test covers the table contents. I will rebuild, run the configurator tests, and run the formatter once more to confirm it reports no further changes in these files.